In the Windows MSI upgrade test, the command line for the first step is built into a separate local named `given` that is used only once. That puts it apart from the other steps' arguments, which are written inline. The steps table should read uniformly, with every step's arguments visible where the step is defined.

Right now the test builds `given` from "/i ORIGIN=\"" plus `origins` plus "\" /qn" just before the `steps` vector. The only use is as the arguments of the "x64 installed with two origins" step. Every later step writes its arguments inline, for example "/i /qn". So a reader has to jump back up to see what the first install passes. I'll put that concatenation directly into the first Step's initializer and drop the local. The line gets long, so the trailing `x64Exe` wraps onto a continuation line. The concatenation works inline because the first operand becomes a std::string once it is joined with `origins`.

Behaviour does not change. The same arguments, expected exit code 0, "x64" bitness, `origins` and `x64Exe` stay on the first step, and the later steps are untouched. The companion test file gets a similar tidy-up: it folds a `body` helper, used at several call sites, into `ask`. So the existing test run is the check, and no new assertion is needed.